When a host frees osprel.dll on another thread while an NN_Down download is still running, the library's code can be unmapped under the running call. The call should run to its end and return normally. The library should stay loaded until the call returns and then unload without any further step from the host. This matters for game hosts that unload plugins whenever they choose.

The lifetime test already drives a helper program, osprel_sockets, through phases with "complete" and "stop" runs. The slow download runs across the last Uninit, and each run checks that no Winsock start of osprel is left behind. No run covers a FreeLibrary issued while an export call is in progress, and that is the case where the call could return into unloaded code. The fix holds a module reference for as long as any export call runs. The last call to finish hands that reference to a module thread, which calls FreeLibraryAndExitThread. A plain FreeLibrary on the calling thread would return into freed code.

In this test file I add a "freed" case using the "none" start. It serves a slow file through the fault peer's trickle path and passes the list url, the slow url and a fresh folder to the helper. The helper's checks have to hold. The download returns with result 1. The module stays loaded while the download runs. The module is unloaded soon after the call returns. No socket start of osprel remains. The helper needs a "freed" mode, and the header comment needs a sentence describing the new run.